Split ZIP archives (.z01, .z02 … plus a final .zip) cannot be opened at all: giving the last part fails as an unsupported multi-part archive, even when every other part sits right beside it. The archive layer should read a split set through its last part, fetching the other parts through a caller-supplied way of opening them. Entries should then resolve and extract across part boundaries. tunzip should find the parts next to the name the user typed. A missing part should be named in the error, and a user who passes a non-last part should be told to use the .zip file.

Today Archive::Open builds a SourceStream over the source, checks the minimum size and calls ab::LocateDirectory with allowOffsetShift. Any EAbZipMultiPart becomes a kUnsupported Error, an Error is rethrown as it is, and any other exception becomes kNotZip. So a split set is refused before its directory is even read. Offsets come only from bounds.offsetShift, carried in Context() and in the direct DecodeEntrySizes call inside Overlaps. A single shift cannot express "disk 2, offset 40", so the fix has to do more than adjust the existing shift.

I want to present the parts as one concatenated Source, a SplitSetSource, that also acts as the ab-level disk map. Every (disk, offset) pair from the records then turns into one position in that range. Nothing downstream has to learn about disks: extraction, overlap checks and directory reading all keep reading one byte range. Opening each part separately and switching streams per member would touch far more code. I move the locating into a State::LocateDirectory method. It first tries the plain path exactly as before. Only on EAbZipMultiPart with an openPart callback present does it ask ab::SplitSetLastDisk for the part count and open disks 0 to lastDisk-1. It appends the given source as the last part and runs LocateDirectory again on the whole set with the map. Afterwards it swaps State::source for the set and keeps a raw splitSet pointer for Context() and PartCount(). Because the source gets replaced, the SourceStream in Open must be built only after locating.

Edge cases follow from this. Without openPart the old kUnsupported refusal stays. If the callback returns null, I raise kIo with AbZipMissingPart and name "part N of M". The tunzip callback throws its own Error carrying the file name, and that propagates untouched because the parts are opened outside the try. SplitSetLastDisk can return 0 for a one-part set that starts with the split writers' mark. If the second locate then fails, the file is really a non-last part, so I report the multi-part refusal again rather than damage. For lastDisk above 0, a failure means the set is damaged, and the error text passes through AnsiToUtf8.

Decoding must use the map too. The context gains the disks pointer, and DecodeSizes maps the entry's diskNumberStart and offset through PositionOf. A disk outside the set yields UINT64_MAX, so such a member can never be read. Overlaps must pass s.Context() instead of bare offsetShift, or its member places would be wrong for split sets. LooksLikeLastPart is also tightened: a directory begun on an earlier disk now also requires this part to begin with a central directory signature. That keeps a chance end record inside a program from passing as a last part.

In tunzip, the openPart lambda builds names with SplitPartName from archiveShown, as the user typed it, and opens them with OpenFile. The multi-part error message gains a hint that a split set is read through its last .zip part with the others beside it. PartCount() exposes the count for callers.

Tests should cover a three-part set whose member straddles a part boundary and extracts with the right CRC, with PartCount() equal to 3. They should check that a missing middle part gives kIo with its name, that opening a .z01 directly gives the multi-part error, and that having no callback keeps kUnsupported. They should also check a one-part set carrying the split mark, an entry pointing at a disk beyond the set coming out unreadable, and Overlaps on a split set agreeing with the actual placement.